When an end-to-end test fails, the report of the program's state leaves out whether the program still runs and what it wrote to standard error. Every fixture has to print those itself, and each does it differently. The per-thread CPU times in that report come from clock ticks, which are too coarse for a mostly idle program. The lost-sound-server test measures CPU in the same coarse way. The measurement tool has its own precise CPU counter. I want one exact CPU-time measure that tests and tools share. I also want one failure report that says everything on its own.

Today `stateReport` is a const member. It lists the X server's windows and then walks `/proc/<pid>/task`. For each thread it parses the stat line after the last ") ", skips to the user and system tick fields, and divides their sum by `sysconf(_SC_CLK_TCK)`. That gives a resolution of whole clock ticks. A program that idles at a fraction of a per cent shows zero or a jump of one tick. The callers, `StropheTest::TearDown` and the idle test's `TearDown`, each print the standard error before the report. The idle test also checks `waitExit(0.0)` itself to say "still runs" or "ended with". The lost-sound-server test has its own `cpuSeconds` that reads the same tick fields from `/proc/<pid>/stat`. So its `cpuRate` over a short sleep is quantised in the same coarse way. The measurement program already does it right: it sums the first number of each thread's `schedstat`, which is nanoseconds on a CPU.

The fix is to move that exact counter into the shared test library and have everything use it. I will split out two helpers in the anonymous namespace. `runSeconds(task)` reads one thread's schedstat and gives 0.0 if the file cannot be read, since the thread may have ended. `forEachThread(pid, each)` does the opendir/readdir loop, skips dot entries and hands each task folder to a callback. `cpuSeconds(pid)` sums `runSeconds` over the threads and is declared in the header, so the measurement tool and the sound-server test can both call it. `stateReport` reuses `forEachThread` and prints `runSeconds` per thread instead of ticks. I still read the stat line, but only to take the state character right after ") ". That means I no longer count fields, which was the fragile part.

I considered keeping the tick parsing and just adding schedstat beside it. But two CPU numbers in one report would disagree and confuse whoever reads a failure. One source is cleaner. I also considered leaving the exit status and standard error with the callers, but they are the same in every fixture. So `stateReport` now starts with "still runs" or "ended with N", then the standard error, then the windows. That needs `waitExit`, which is probably not const because it may reap the child, so `stateReport` loses its const. The callers shrink to a name prefix plus the report.

For edge cases: a thread can vanish between readdir and reading its files. `firstLine` then gives an empty or partial string, and `rfind(") ")` fails. A line could also end exactly at ") " with nothing after it. Indexing `stat[fieldsAt + 2]` must be guarded with `fieldsAt + 2 >= stat.size()`, not just the npos check. Schedstat may be missing if the kernel lacks scheduler stats. In that case the numbers read 0 rather than failing, which is acceptable for a diagnostic but worth keeping in mind for the CPU-rate assertion.

While I am here, `waitForWindow` and `waitForUnmappedWindow` duplicate the same poll loop, with the map state and where the found window is stored as the only differences. I will fold them into a private `waitForTitled(prefix, mapState, seconds)` that returns the window or 0. It stops early when the program exits, as both did. `waitForWindow` still stores the result in `window_`.

Other files have to follow. The header declares `cpuSeconds` and the new private helper, and its `stateReport` comment should mention the status and standard error. The measurement tool drops its copy and its `<dirent.h>`. The sound-server test calls `cpuSeconds(program->pid())` and drops `<fstream>` and `<sstream>`. Both `TearDown`s stop printing the errors themselves. A test should pin down a few things. `cpuSeconds` of a busy process should grow by roughly the busy time, not in tick steps. The report should begin with "still runs" while the program lives and "ended with" after it exits, and it should contain the program's standard error. The existing window waits should still find viewable and unmapped windows.